Log rotation is configured but never actually happens. Settings can turn on EnableLogRotation, set a maximum size and ask for old files to be compressed, yet nothing ever checks the log file, so it grows without bound. A maximum size of zero or below would also make rotation fire constantly once it works. Separately, the plain StartLogging entry point that takes only timers leaves syslog output without a sink. Rotation should run on its own once it is enabled, a non-positive size should fall back to the default, and syslog should be usable through that entry point.

In ApplySettings the file branch stores pDbgLogFile, pEnableLogRotation, pCompressOldFiles and pLogFileMaxSize as the MB setting times 1048576, and then stops. Nothing calls HandleLogRotation, so rotation is never driven. The logger already gets a TimerFactory through its settings, so I create a one-second timer from it that calls HandleLogRotation. I only do this when rotation is enabled, a factory exists and no timer is held yet, so that applying settings again does not stack timers. I also check the result for null before calling Start. Driving rotation from the existing timer abstraction keeps tests able to inject fake timers, which a thread of our own would not. I clamp a size of zero or below to TLogSettings{}.LogFileMaxSizeInMB; otherwise any non-empty file would exceed the limit and rotate on every tick. The lambda captures this, so the destructor must reset ptmrLogRot before CloseLogFile to keep a tick from reaching a logger that is half torn down. That relies on ILogTimer stopping when it is destroyed, which I should confirm.

The timers-only StartLogging also has to fill SyslogSinkFactory from MakeSyslogSinkFactory, and that needs the SyslogSink header. The header gains ptmrLogRot and pRotationNamesUsedUp. Tests should cover three things: an enabled rotation with a fake timer rotates the file once it grows past the limit, a size of zero uses the default, and destroying the logger stops the ticks. The file-size-limit helper is moving into a shared test header so the rotation tests can reuse it.